The main window always opens at one fixed size, whatever the screen, and many texts end up too small to read or cut off with no way to see them whole. When panels, the end-of-game frame and the quit question open together, they pile on top of each other and on half-hidden cards. Long rules pages do not fit their box. During a review, the stock count and the highlighted taker still show the table's last state. The window should fit the screen, keep text readable and show cut text whole in a tooltip. Only the newest box should show where boxes overlap, cards it would half cover should be hidden, the rules should scroll, and a review should show the trick being reviewed.

Right now the constructor sizes the window from the twip extent divided by kTwipPerPixel, and nothing else. On a small screen it does not fit, and on a large one the text stays tiny. I'll take the scale from the launch settings when one is given. When the value is zero or less, I'll work it out from the base size and the screen's available geometry, falling back to 1.0 when there is no screen. Then I resize to the rounded scaled size. The painter transform already maps twips to device pixels, so the drawing itself should not need to change.

Text is the next problem. DisegnaEtichetta lets a name shrink to half its size before it is cut, and other places use fixed pixel sizes such as 160. Instead I'll use one shared smallest size as the floor. Past that floor, text is cut. Cut text then needs a way to be read, so during paintEvent I'll point a process-wide slot at a list the widget owns, so TestoAdattato can record each cut text with its rectangle. I'll clear that slot again after Disegna. In the ToolTip event I map the position into twips and search that list from the back, so the box drawn last wins. A hit shows the whole text, HTML-escaped. Otherwise the options tooltip behaves as before. The rules title and the review description stop word-wrapping and use the same fitting.

Overlap is the hard part. Today each painter decides on its own, and titoloCoperto is worked out from two panel flags. I want one place that knows four boxes: the left panel (data, or match if data is hidden), the right panel (options, or records), the end-of-game frame when we are not reviewing, and the quit question. Z-order can't come from a fixed ranking, because the user opens these boxes in any order. So each box gets an opening counter, reset to zero while the box is hidden and bumped the first time it reappears. A box is drawn only if no overlapping box was opened later. I keep the winners in a small array so DisegnaPannelli, the end-of-game frame and the quit question can be told whether to draw. A hand or played card that touches a visible box is left out, and the same rule passes to the review painter as a predicate. Wrapping every box and card in a named drawing scope should also let a test check for overlaps.

The records panel used to take clicks only on its list. Now that it hides what lies under it, the whole panel has to swallow clicks, or a click could land on a hidden card. It still moves the focus only when the click is on the list itself. The rules page gains a scroll offset that the window owns. The wheel scrolls it by three lines a notch when the pointer is over the text area and the rules are visible, and the wheel's old path for the records log stays the same after that check.

In review, the score was already taken from the review state, but the stock and the taker were not. I'll take the stock count from the review (cards in the deck, plus one if the briscola is on the table), hide both stock labels at zero, and highlight the name of whoever took the trick. The colours get simpler too: the background, the panels and the end frame all use the table colour, and the dark border sets the frame apart.

The tests need to cover several things. The latest-opened box should hide an older box it overlaps. Cards under an open panel should not be drawn. A cut label should give its full text as a tooltip. The wheel should scroll the rules. Review labels should follow the reviewed trick. The old test that said the side panels never overlap no longer describes what we want, so I'll narrow it to the log scrolling with the wheel. DisegnaRegole callers will need to pass the scroll state.